Calling the TCP connect-by-IP entry point, or the ARP-dependent operations, with a NULL TCP handle (or a handle whose device is NULL) crashes instead of aborting with the library's usual "Device handle is a NULL pointer." message. These entry points should fail cleanly, like the other TCP operations.

Right now qor_tcp_connect_ip goes straight into resolving a MAC address. Outside simulation that probably means consulting the ARP client through the handle, which happens before any call that validates the handle. has_arp_client dereferences tcp->arp_context, and on failure tcp->device_handle, with no check at all. A NULL tcp therefore faults instead of producing the standard abort. The jorl layer already runs qor_jorl_check_device_handle inside usable(), but that check comes too late for these paths.

I'll put the check on the TCP handle in one shared helper, qor_jorl_tcp_check_handle, and have usable() use it, so the NULL tcp and NULL device cases stay identical everywhere. Then I call it first in qor_tcp_connect_ip, in has_arp_client (including the copy in the sibling file), and in qor_jorl_tcp_connect. A test should pass a NULL tcp, and a tcp with a NULL device, to connect_ip and to an ARP-dependent call, and expect that exact abort message.